A value holding a CR or LF, however it got into a cell, splits its key line in two when Save all writes it, and today Save all writes it anyway. Save all should refuse to write anything while such a value exists. It should say which cells hold a line break, in the GUI and on the command line, and keep the warnings for the other problem kinds as they are.

Today CheckCell reports NotANumber, SeveralWords or NoKeyLine, and every one of those is a warning. The user may still save. Nothing catches a CR or LF in a cell, so Save all writes the value as it is, and the key line breaks into two lines in the desc file. That damages the file. So a line break has to be a problem of its own kind, and unlike the other kinds it has to stop the save. I add LineBreak to ValueProblem and check for it just after NoKeyLine. It goes before SeveralWords because "a\rb c" has to count as a line break. The check also runs in the text section, where the word checks do not run. StopsSaveAll marks which kinds block saving, so callers don't each compare against LineBreak themselves.

ProblemReport gets a stopsSaveAll flag, true when at least one problem cell stops the save. The command-line warning then prints "error:", returns false and writes nothing. In the GUI dialog, only the cells with a line break are listed and saving is refused. Each break in a listed value is shown as a mark so the list stays readable. The test should check that "\n" and a lone "\r" both give LineBreak, and that the flag clears once those cells are fixed, even while a NotANumber problem elsewhere remains.